In the browser build, several controls show only a picture or nothing in place of a caption: the turtle's move and turn buttons, the recording buttons, the undo and clear buttons, the colour grids, the option groups, the drawing area and the help menu items. They have no tooltip and no name a screen reader can read, in either interface language. When the drawing area is larger than the window, the page cannot keep the turtle in view. Printing from the browser's own menu also gives whatever is on screen, not the page the program's print command would lay out. All three should work.

This file is the bridge the web page calls into. It keeps static buffers such as fill_pointer, description, colour_name, file_message and rgba. Exported functions such as trelvo_fill_pointer fill one of these and return a pointer that stays valid until the next call. Nothing here gives the page a control's words, the turtle's position or a printable page. So the page has nothing to put in a title or aria-label, nothing to scroll to, and nothing to draw for a print the browser starts.

For the words, I want one lookup keyed by the control's name as the page knows it, such as SpeedButton1 or ColorGrid1. It returns either the hint (what = 0) or the accessible name (any other value), using the project's own text table through trelvo::egen_tekst. The language comes from trelvo::engelsk(form.state()), so the result follows the interface language. The page must ask after activation, and again after a language switch. A small constant table of control name, optional hint and optional name is easier to keep right than a switch. Not every control needs both. Button1 and Button2 have a caption, so they get only a hint. The radio groups, the paint box and the menu items need only a name. Whatever is missing, and any unknown control name, comes back as an empty string, which the page can simply skip. The color grids get different wording for the two: a "choose the line colour" hint and a plain "line colour" name. Before building, the text table needs a look to confirm every entry I refer to exists.

The turtle position is simple. I read pos_x and pos_y from form.state(), cast them to int32, and return them in a two-element buffer in canvas pixels. The page then scrolls that point into view. The cast truncates, but one pixel does not matter for scrolling.

Printing is the part with a real choice. The obvious path would be to run the existing print command. But that command asks for a name in a box, and the browser's beforeprint moment cannot wait for a dialog. So the form gets a separate entry, udskrift_uden_navn. It returns nothing while recording or before activation, which matches when the print command itself is unavailable. Otherwise it rebuilds the bitmap and runs the same lay_out_page with an empty name. Because it shares the layout code, the browser print matches the command's output. The binding guards on activated itself as well, and flattens the page into int32s: scale, name_x, name_y, the rectangle count, then five values per rectangle, with the colour as 0x00BBGGRR. The page has to read the count first to know the length. The buffer is a vector, so its data pointer is only valid until the next call, as the comment says.

Edge cases. Calling for words before activation probably reads a default language, which is why the comment asks for a call after activation. A print request while recording gives null, and the page must then fall back to its normal printing. A page with no rectangles still returns a four-value header and a valid pointer.

Tests should check the following. Each table entry returns its expected text in both languages, and missing entries and unknown names return "". The turtle values follow state after a move. The print view is null before activation and while recording. Its count times five plus four matches the data the page reads. Its rectangles match what the print command produces with an empty name.